Closing an element re-encodes its name from wide characters, even when the stream is already turning text into UTF-8 as it arrives and the start tag's bytes are still in its buffer. End tags should be written by repeating those bytes. Output must stay byte-for-byte the same, including when the buffer has to grow or has been flushed in between.

Today AppendEncodedSlowly grows the encoded buffer inline: when `room` exceeds the space left it reallocs to the larger of twice the capacity or what is needed, and throws bad_alloc on failure. The writer is about to ask the stream to append again the `count` bytes found at offset `mark`. The inline fast path handles the case where they fit. The slow path needs exactly that growth logic, so I am pulling it into ReserveEncoded and having AppendEncodedSlowly call it too. That keeps one growth policy instead of two copies.

The trap in RepeatEncodedBytesSlowly is that realloc can move the block. A pointer to the source taken before reserving would then point into freed memory. So I reserve first and only then compute `m_pEncoded + mark`, working from the offset and not a saved pointer. The source lies wholly before `m_encodedLength`, because the mark is an earlier GetLength, so it never overlaps the destination and plain memcpy is fine.

Marks stop being valid once a Flush empties the buffer. That is the writer's job: it counts flushes, counts StartDocument too, and falls back to encoding the name when the count differs. A test should write through a file stream with names long enough to force growth during the repeat. It should also cover flushes between start and end tag and UTF-16 output, and check that the text matches what the in-memory stream produces.